In the editor's default unlit view the character looks flat, so we want to paint a soft front light into the textures, brighter down the middle of each patch. That only works if every tube and ellipsoid wraps its texture the same way around: the back (+y) at both edges and the front (-y), where the character faces, in the middle. Today each shape starts its wrap somewhere different.

Right now `levelRing` makes u point along +x and v along +y. Tubes run s from u, so a level ring starts its wrap on the side. `addEllipsoid` sets s to j/lonSteps, which just stretches 0..1 over whatever longitude range the caller asks for. The same s can therefore land at the side, the back or the front depending on the call, and a brightness that depends on s would shade each shape from a different direction. I'll make `levelRing` start at the back: u along +y and v along -x, with the radii swapped to match, so rx stays the half-width along x. The cross product of u and v is still +z, as before, so the faces keep their winding. I'm renaming the parameters to rx and ry so callers read correctly.

For ellipsoids I'll make s absolute: (degrees − 90)/360, minus the whole turns given by floor((lon0 − 90)/360). That way a range like 90..450 maps to 0..1, and ranges such as 310..375 stay inside [0,1]. A range that crosses the back, such as 0..180, would run past 1, so those calls (nape, helmet, pauldron) have to be split at 90 or shifted to start at 90. The header needs to state this rule. Tests should check that s is 0 at longitude 90 and 0.5 at 270, that a level ring's first point is at +y, and that triangle winding is unchanged.